The window-management sources have drifted from a single layout. Many statements run well past the column width the rest of the project keeps, and some short functions and switch cases sit on one line while others are spread out. This makes side-by-side review and blame harder and leaves small formatting noise in every later edit. I want the focus/activation code, and its neighbours in window creation, dialog building and window-long handling, brought to one consistent layout. Behaviour must not change at all: same calls, same conditions, same order.

The focus code works, but its layout is uneven. In Activate, the WM_ACTIVATE delivery to the old window is one long line carrying the MAKEWPARAM of WA_INACTIVE and IsIconic plus the reinterpret_cast of the new handle. ActivateOtherThan has an owner-eligibility test that runs long with its assignment to next on the same line. Its candidate test over the desktop's children wraps at an arbitrary point. SetFocus's CBT hook check is split in a way that hides where the CallHooks arguments start. The trivial getters GetActiveWindow, GetForegroundWindow, GetFocus and GetCapture are written as one-line bodies, while SetActiveWindow, SetForegroundWindow, SetFocus and SetCapture use full bodies.

The cause is not a logic fault. The files were written without one enforced layout, so each function follows whatever its author typed. I want a single layout with a fixed column limit, one-line function bodies expanded, and, in the sibling files, case labels split from their return statements. The simplest way to get there and keep it is to let the project's formatter rewrite the files, rather than fix lines by hand. Hand edits would fix today's long lines and then drift again. The result should be whatever the formatter produces, even where that looks odd, such as the column-aligned CREATESTRUCTW initializer in CreateWindowExW.

Each rewrap has to keep the tokens exactly as they are. In ActivateOtherThan, the four-part candidate test (visible, not disabled, not WS_EX_NOACTIVATE, not minimized) only moves its line break. The order of the && operands stays the same, so short-circuiting and evaluation are unchanged. The owner test still assigns w->owner to next only when the owner record exists, is visible and is not disabled. Moving that assignment onto its own line under an unbraced if is the one place I check closely: it must remain the if's only statement. In SetFocus, the hook call keeps the same WPARAM (the new hwnd) and LPARAM (old), and still returns nullptr on a non-zero result.

The same pass covers the other window sources. ClampToTrackSize's std::clamp calls, the CreateWindowExW signature and its CBT create hook, and the DestroyWindow hook check all get rewrapped. In the dialog code, the PredefinedClassName switch is split per case, and the CreateFontW call, PlaceDialog, CreateControls and its memcpy and DialogUnitsToPixels calls are rewrapped. In the window-long code, PropKey, the GetLong switch and its extra-bytes return, and the WM_STYLECHANGING delivery in SetLong change the same way. Other files in the same directory probably have the same drift and should go through the formatter in the same pass, so the style doesn't split by file.

Because only whitespace and line breaks move, there is nothing new for a test to exercise. The existing activation, focus, capture, creation and dialog tests should pass unchanged, and that is the check I rely on. Comparing the files with whitespace ignored should show no differences, and I'll do that before sending anything out.

What would actually pin this down is a formatting check rather than a unit test: running the formatter in check mode over these sources should report nothing. Wiring that check into the build or CI is worth a look so the layout doesn't drift again, but that is separate from this reformat.